When the session manager sends a commit-data request, the program quits. That request also comes for a checkpoint, where the session goes on and nothing should close. The request should save the shown day, write any conflict file, and store the settings, all without asking a question. The program should then stay open and leave the actual end to the session manager.

Today SitzungsendeVerbinden hands commitDataRequest to the same lambda as SIGTERM and SIGHUP. That lambda calls SitzungBeenden and then QCoreApplication::exit(0), so a checkpoint ends the program. In closeEvent, the FSitzungsende branch runs ZumSchlussSpeichern, puts any conflict file name into KonfliktBeimEnde, and then shares RegistryLadenSpeichern with the normal path. I want to pull the saving part out into a public slot, SitzungSichern. It does the conflict save and the settings, and closeEvent's session branch calls it too, so the two paths cannot drift apart. The normal branch keeps its own order: Speichern, then the question, then RegistryLadenSpeichern. A refused question still ignores the event before any settings are written. The commit request connects only to SitzungSichern and does not close or quit. A real logout's end probably reaches us through Qt as a quit, which then goes through closeEvent.

A test should emit commitDataRequest with an edit pending. It should check that the participant file holds the edit, that the "Teilnehmer" setting is stored, that no message appears, and that the window is still visible. The runtime directory in the harness needs owner-only permissions, probably so the session manager comes up.